In Fit mode the image sometimes comes out a pixel wider or taller than the view area, and a scroll bar appears. It happens on a fractional display scale such as 1.5 when the area has an odd logical size. Fit mode should always fit inside the area with no scroll bars.

In Fit mode the ViewGeometry constructor works out the area in device pixels with std::llround of the logical width and height times m_dpr. The limiting side then fills that size exactly and the other side is rounded. If the area is odd at ratio 1.5, the product ends in .5 and llround rounds it up. The image then ends up half a device pixel larger than the area really is, which is enough to make the scroll area show a bar.

The area has to be counted as the whole device pixels that fit inside it, so I take the floor instead of rounding. Logical times dpr can land a hair below an integer, for example a product that should be exactly 300 but comes out slightly under. A small epsilon added before the floor stops that case from losing a full pixel. The existing guard that returns when aw or ah is zero or less stays, and tiny areas still reach it.

A test should use ratio 1.5 with an odd area, such as 201 by 101. The fitted size must not exceed the floored device size. Even areas and ratio 1 must keep their current exact results.